When several pictures that are too small are opened one after another, each one gets its own "too small" alert while the first is still open. Damaged pictures already share a single alert that lists every reason. Too-small pictures should do the same: one open alert that gathers each picture's name and size, so the user is not buried in dialogs.

In `showImportFailure`, a picture that is too small always goes straight to `showAlert` with the too-small sentence and its reason. So every such picture probably brings up a new alert, even while the first one is still on screen. The damaged branch already handles this case. If the visible alert carries the damaged sentence as its informative text, it appends the reason to the detailed text, unless that exact line is already there. I'll move that append-unless-present logic into a small local helper and use it in both branches. The too-small branch checks the open alert's main text against its own sentence and grows the informative text. That text is where its reason lives, unlike the damaged case, which uses the detailed text.

Edge cases: merging must happen only when the open alert is the same kind. A too-small picture must not feed into an open damaged alert, and a damaged one must not feed into a too-small alert. Duplicates are dropped only when the line is exactly the same. So the same file name with a different size adds a new line. The test should check that the same alert object stays in use and that it ends up with three lines, including both tiny.png reasons.